When the main window sits near the bottom of the screen, the tools window (and the clock window too) opens directly under it and partly runs off the screen. It should always appear wholly on screen, and stand above the main window when there is no room below.

Right now frmTools::PlaceUnder just moves the window to the main frame's left edge at top plus height. It never checks the available screen geometry. With the main window low on the screen, part of the tools window lands below the visible area. frmClock::PlaceBelow has the same problem. Rather than write clamping logic twice, I'll put it in a shared platform helper. It takes the preferred point under the frame (bottom() + 1, which equals top + height for a QRect), the frame itself, and the top edge to fall back above. Both windows will call it. The helper's fit rule still needs checking against frames taller than the space left.

The test keeps the simple case: with a frame at y 20 and height 100, the window lands at y 120. It then adds a frame flush with the available bottom and checks three things. The x position stays put, the window stays inside the screen's top, and either the window ends above the main window or it ends within the screen bottom.